Emitting the compressed symbols of an MSZIP/deflate block is slower than it should be in the inner loop, and this is a hot path for compression throughput. The symbol-writing loop should run faster while producing exactly the same output bytes and the same overflow behaviour.

Right now writeSymbols takes the BitWriter by reference and hands it to putBits for every literal and match, with writeByteChecked as a separate out-of-line function. Because w is reached through a reference, the compiler probably has to assume that stores through w.out might alias the writer's own fields. So it likely reloads and stores pos, the bit buffer and failed through memory on every call instead of keeping them in registers. writeByteChecked also costs a call per byte.

I plan to rename the parameter to out and copy it into a local BitWriter at the start of the function. The loop and the final end-of-block code work on that local copy. Just before returning, after the kEndOfBlock code is written, I copy it back to out. I also mark writeByteChecked inline. This keeps the function's signature the same, so callers need no changes. It is less intrusive than reworking putBits or BitWriter itself.

There are two edge cases. First, the copy-back has to come after the end-of-block bits so none are lost. Second, there must be no early return between the copy and the copy-back. I believe that holds for the loop, but I still need to check it.

A test should compress representative inputs, including ones that hit the limit and set failed. It should then confirm that the output bytes, the final pos and the failed flag are identical to what the code produces today.